When a save fails, the message depends on how the file was written. A supersampled save that fails shows a clear message that names the file, says the previous file is untouched and gives the reason. A save written at once, such as a one-sample picture or a project source file, gets no such message. The bare low-level error comes out instead, with no file name and no reassurance. Every save failure should read the same way, naming the path, saying the old file is kept and giving the cause, so users know what happened.

SaveToFile takes one of three paths. With no picture format in the name it calls qv::SaveProjectFile directly. With supersampling it starts StartSupersampleSave, and that path's errors come back through SaveEnded. Otherwise it calls qv::WritePictureWithProject directly. Only SaveEnded builds the friendly text: 「path」を保存できませんでした。前のファイルはそのままです。 followed by the reason, shown through qv::ShowError. The two direct writes just let their exception escape as is. So how a failure is described depends on which path did the writing.

I will pull the wording into one helper, SaveFailure(path, reason), and use it from SaveEnded. For the direct writes I will wrap each call in a small template, WriteOrSay. It catches std::exception and rethrows a std::runtime_error whose text comes from SaveFailure. I rethrow rather than show the error right there because whatever catches exceptions from SaveToFile probably already displays them, and that should still hold for the other errors it raises, such as RefuseWhileSaving. That needs checking. std::bad_alloc is rethrown untouched, because building the new message might itself fail to allocate, and out-of-memory is not really a "this file could not be saved" case. RefuseWhileSaving and the supersample branch stay outside the wrapper, so their own messages are unchanged. This needs <new> and <stdexcept>.

The test for a failed supersampled save should also save once at one sample to an impossible path under a regular file (old.png/x.png). It should then expect three error messages, with the first and third both containing 「…old.png/x.png」を保存できませんでした. The launch failure stays as the second message. The project-file branch goes through the same wrapper, and a similar test could cover it later.